The generated quotation that both quotation benchmarks start from creates the materials, the purchase process and its requisitions, but no suppliers. Each benchmark adds its own participants, and those need matching supplier rows. The detail benchmark now takes a participant count from the command line. The shared setup should create one supplier for every participant requested, so any count works without hand-prepared data.

Today the fixture inserts materials numbered from 100001 into dorva_mat.material, opens the process (2026, $1) with the description 'BENCHMARK $2 X $3', and adds one requisition per material. Judging by that description, $2 is the participant count and $3 the material count. Nothing creates suppliers, so the participants the benchmarks add probably depend on whatever dorva_mat.fornecedor already holds. That holds for a small fixed count, but probably not for an arbitrary participant count such as 24, the detail benchmark's default.

I'll generate suppliers the same way the materials are generated. One INSERT over generate_series(1, $2) uses codes 1000 + j, so they start at 1001, and razao_social is 'FORNECEDOR GERADO ' plus the number. ON CONFLICT DO NOTHING keeps reruns and existing rows harmless, just as it does for materials. It has to run before the process and before any benchmark inserts participants. The header comment needs to mention suppliers 1001 on. The benchmarks should then pick participants from that range. A test run should confirm that the participant count given on the command line finds exactly that many generated suppliers.